In sequential mode the reader has no fast path for the inside of a tag. Callers must walk tag bytes one character at a time, and tag-heavy files are slow to scan for that reason. The word-run reader also passes over each word twice: once to find its end and once to copy it. Tag content should be consumed in bulk with the same result that per-character reading gives, and words should cost a single pass.

Today the word-run reader scans ctWord bytes from FCurrent up to MaxRun or the window limit. It then memcpy's the first min(length, Room) bytes to Out and advances FCurrent. Words are short, so a memcpy call per word costs more than copying each byte while it is classified. I will copy inside the scan loop only up to copyEnd, which is Room clamped to the scan span and to zero. If the scan reaches copyEnd without hitting a non-word byte, a second loop keeps counting without copying. The return value and FCurrent stay the same as before, and Out still gets only the first Room bytes.

For tags I am adding a sibling reader for sequential mode. It does nothing when FClassified is set, when FTagState.InTag is false, or when MaxRun is not positive. Otherwise it consumes bytes up to MaxRun and the window end. It stops before TagStart, '\r' or '\n', so line accounting and nested tag starts stay with the normal path. It stops after a byte in FTagStopSet and clears InTag, so the state matches what NextChar would leave. It copies at most Room bytes and returns the count consumed. A second class table is unnecessary because the existing stop set already says where a tag closes.

Tests should check several things. Interleaving this reader with NextChar should give the same byte stream and InTag state as pure NextChar reading. A run should stop on CR, LF and a second tag start. The closing byte should count as consumed. Room smaller than, equal to, and larger than the run should all give the same length. Room of zero or below should copy nothing.